An installed copy of bluvessa only finds its shared media pack when the folder is fixed at build time. If the install ends up under a different prefix, or nothing was configured, every user without their own media folder gets no artwork. The program should instead find the pack wherever the install put it, relative to its own binary. This should also work when it is started through a link, as from xscreensaver's folder of hacks. Setting BLUVESSA_INSTALLED_MEDIA_DIR in the environment should still pick a different folder.

Right now AssetFolderFor builds the user's own folder, windowsDir plus "Zentrova/Bluvessa/". Only when the build defines the BLUVESSA_INSTALLED_MEDIA_DIR macro does it check that compile-time path. It returns that path if the user's folder lacks bv_palette.bmp and the installed one has it. Without the macro there is no fallback at all. With it, the path is frozen at build time, so a relocated install, or a package built with one prefix and installed under another, points at nothing.

I'll resolve the folder at run time instead. An environment variable of the same name takes precedence, passed through WithOneTrailingSeparator. Otherwise I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure returns an empty string instead of throwing. That path is the actual binary, not any link it was launched through, which is what xscreensaver's hacks folder needs. From there I go up two levels to the prefix and append share/bluvessa/Zentrova/Bluvessa/. I reject a non-absolute result too. The precedence then becomes explicit: the user's own folder if it has the palette, then the installed one if found, else the user's folder as before.

Edge cases: /proc may be missing, which leaves only the user folder. The binary may sit in a folder whose parent is not a real prefix, so the palette probe fails and we fall back. The build system probably still defines the old macro and should stop doing so or have it ignored; that needs a look. Tests should pin three things. The environment variable wins over the binary-relative path. A user's own palette beats the installed pack. A missing installed palette returns the user's folder.